The window cannot talk to the device at all yet. Sending a command always reports a failure, writing to the serial port always fails, and reading an answer never collects anything. No exchange reaches the console, and no setting can be read back or saved. I want each command to go out on the open port and the device's answer to be collected and judged. Both command and answer should show in the console as they happen, and a refused command should be marked there. A slow flash save must be waited for, and a device that never stops talking must not freeze the window.

Right now sendOneCommand returns -1 whatever it is given, write returns -1 without touching the port, and read returns 1 with an empty buffer. Every caller therefore sees a refused command and an empty answer. The decoding side is being filled in alongside: decodePelkoData now echoes the answer into the console, and on VERSION it identifies the firmware and enables controls. That work is wasted until bytes actually move across the serial link.

The link is used synchronously. Each command goes out and its answer is read before the next one. So I will keep the blocking shape the signatures already imply and not rebuild this around readyRead signals. Building the line, choosing a console banner, trimming the answer, judging it and wording a refusal note all belong to the command-line helpers. This file only does the I/O and the console updates. The device sends no length for its answers. An answer is over when the port stays quiet for readTimeout, and decodePelkoData already shortens that quiet time once it sees a newer firmware.

Blocking has two costs. First, the event loop does not run during a sequence of commands, so console text would not appear until the whole sequence ends. I will move the cursor to the end, ensure it is visible and repaint explicitly. Second, a device that streams without ever pausing would hold the read loop for good. I will cap the read by elapsed time and by collected size using the limits in the timing header, and log when an answer is cut off. Each chunk is read with only the room left under the size cap, so the buffer never grows past it.

Saving to flash is slower than a normal reply. When the outgoing line is a save line, the read needs the longer save quiet time, and the usual value has to come back however the read ends. A small scoped guard that stores readTimeout and restores it in its destructor does this more reliably than restoring it by hand after read. Bytes that arrive before the line goes out are taken first and count as part of this answer. write fails if the port is closed, if the write returns -1, or if fewer bytes went out than asked. In each case sendOneCommand stops and returns CommandRefused without reading. When the judge refuses an answer, the refusal note goes just before the answer's closing line break, so it reads as part of that answer. This relies on the echoed answer ending in a two-character line break, which I should check against consoleEcho.

read still returns 1 on every path, and sendOneCommand ignores that value. The caller learns about timeouts only through the answer text and judgeAnswer. That is worth a look later, but it is outside this task. Callers that used to treat every command as refused will now see real results, so the code around them probably needs a check once the link works.

A test with a fake or looped-back port should pin down several things. A normal answer is collected up to the first quiet gap. A save line waits for the longer timeout, and readTimeout is back to its previous value afterwards. A closed port, or a short write, gives CommandRefused and no read. A stream that never pauses stops at the size or time limit. A refused answer gets the note just before its closing line break in the console.